When a picture or model fails to load while a section is being set up, the run stops with a bare "Error loading texture X" or "Error loading model 'X'". It does not say which section asked for the file or on which script line, so in a long script the author has to hunt for it. Every such failure should name the section and its script line. PNG pictures should also be accepted now.

Today a section's init calls the texture or model loader, and the loader's fatal message passes through untouched. Some sections add their own name (gen3Dimage reports "gen3Dimage: Error loading texture …"), but most add nothing, and none give the line. The loading section, titulo, particletitle, thelake, gears and meditation all fail with messages that a script author cannot trace back to a place. Adding the prefix by hand in each init would be scattered and easy to forget. I would rather have the code that runs section initialisation attach "<type> at line N: " to load failures in one place. Messages that already begin with "<type>: section at line N …" or "<type>: Script: …" should not be prefixed a second time. The exact rule for deciding that still needs a look when I write it.

The loader's texture messages currently end in "\n". I want them to end without it so the prefix joins cleanly, and the top-level printer probably supplies the final newline. Unit tests that call particletex_init, macro_box_init or the environment init directly bypass the wrapper, so they should still see the plain loader text or their own section-named messages.

PNG becomes a known kind, so every test that used a ".png" name as its example of an unknown extension has to switch to something still unsupported, such as ".gif". The end-to-end tests should pin the full prefixed text, including the exact line number. The texture-kind table should show that ".png" maps to the PNG kind and ".gif" maps to none.